The tests keep two scratch-folder helpers that do the same job: the platform tests for the OS services, work folders and instance locks use one of them, and other suites use `test::ScratchFolder`. Each has its own way of naming a file inside the folder, so a reader moving between suites has to learn both, and a fix to one helper does not reach tests built on the other. I want these OS and work-folder tests on the shared `ScratchFolder`, with every test checking exactly what it checks today. Then the older helper can go.

This test file builds its temporary folders with `test::Scratch` from "platform/scratch.h". It names files inside them with `home / "Documents"` and `tmp / "Game"`, and the result goes straight into string-typed places. Examples are `const std::string work = tmp / "Game"`, the `expected` member of the `Case` table, entries in `os.env`, `writefile`, `makeprivatefolder` and `removefoldertree`. The fixture also keeps a `Scratch home` next to the `FakeOs`. Other suites, such as the game-run and shot helpers, already hold a `test::ScratchFolder`. So there are two helpers for one need.

The fix is to move this file to `ScratchFolder` from "support/scratchfolder.h". That means the include, the using-declaration, the fixture member and each local. The only real choice is how to spell a file inside the folder. `ScratchFolder` is probably used with `/` elsewhere, as in `folder_ / name` in the game-run helper, and that looks like path-typed code. Here almost every consumer wants a `std::string`. So I name files through a `file(name)` call, which I expect to yield something that drops straight into those string slots. Keeping `/` would risk a quiet type change across a whole file of string comparisons. It would probably also force `.string()` calls all over, so I prefer one explicit call. `home.path()` and `tmp.path()` stay as they are.

Some spots need care. Nested names such as ".config/user-dirs.dirs", "missing/Game" and "Game/extracted.png" pass through as one argument. So does `std::string("user/") + userlockname`, and so does `lockfilename("Other")`. The chmod call takes `.c_str()` on the result, which must still work. Several checks compare a string from the code under test with a built path. These are `documentsfolder()` against `home.file("Documents")`, `folder` against `tmp.file("Game")`, and `first.folderpath()` against the user lock file. Those comparisons are exact, so `file` must join with a single separator and add no trailing slash. The temp-folder test also sets `TMPDIR` to `tmp.path() + "/"` and expects `gettemppath()` to equal `tmp.path()`. That only holds if `path()` has no trailing slash, which should be checked.

The same swap is needed in the zip tests, which also use `Scratch` for `src` and `out` and build shell commands from paths. Alongside that, the player-run suites repeat the same HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME setup and the same player path. Putting that setup in one shared place fits the same tidy-up. Once nothing includes "platform/scratch.h", it can be deleted. Whether any other test still includes it needs a look first.

No behaviour of the code under test changes here, so nothing new needs pinning. The goal is that every assertion means exactly what it did before. Some checks pass vacuously if a path is wrong. These are the ones that the link target is left alone, that the second copy's run folder stays empty, and that the user lock file is gone after release. For those, a mistyped file name would hide a regression rather than reveal one. I will read each converted call against its old form, especially the ones built from concatenations.

The tests should pass unchanged after the move. If `file` produced a different string from the old `/`, the exact-equality checks on `documentsfolder()`, `openworkfolder` and `first.folderpath()` would fail. Those act as the guard on the helper itself.